When a send fails or the host connection has ended, records still queued are logged as "descartados sin enviar al Host". A record that SendData is asked to send after that point is not logged that way, so the log undercounts what the host never got. Every record that does not go out should be counted and logged as dropped unsent, and never as sent.

Today the drop accounting covers only records already queued when a send fails or the connection's end cuts them off. Those get one "N registros (M bytes) descartados sin enviar al Host" line. A SendData call that comes after the failure or the end probably just returns -1 and leaves nothing in the log. Someone reading the log would then think fewer records were lost than really were. I want SendData to count such a record with the dropped ones and log it in the same wording. It stays a separate line because it is dropped at a different moment from the queued batch. Folding it into the earlier line is not possible, since that line is already written. I will note this in the SendData comment.

The tests should pin the counts exactly. In the cut-off test, the queued record and the one made after the end each give a "1 registros (4 bytes)" line, so that text appears twice and "descartados sin enviar al Host" appears twice in total. "Enviando informacion a Host" must still appear zero times. In the failed-send test there are two "descartados sin enviar" lines. One is the batch of kRecords - sent records at their byte count. The other is a single record of kSize bytes. The dumped data must still equal what was sent, so no dropped record is ever shown as sent.